Chip geometry is defined separately in several places today. The engine's chip table identifies families with the bare numbers 93, 25 and 0. The simulator keeps its own Microwire and SPI part lists. The command-line tool hard-codes the 24Cxx parts and works out SPI page sizes with a rule of its own. These copies can drift apart, and nothing stops a caller from using an int family that means nothing. Each part should be described once, and the chip family should be a named kind. The chip-choice tests need to follow that typed family.

Right now ChipParams::family is a plain int: 93 for Microwire, 25 for SPI and 0 for I2C. The chip-list order comes from a hand-written array of 21 strings, and the DAC entry is a separate string literal. The simulator has its own kMicrowire and kSpi tables with capacities, address widths, page sizes and the A8-in-opcode flag. The CLI builds its chip list by running ApplyChipChoice over every list entry except the blanks and the DAC, and then patching in page sizes with a "bytes <= 512 ? 8 : 32" rule. The same facts live in three places, and only convention keeps them in agreement.

I'm going to move all of this onto one shared part table in the hardware layer. The family becomes a typed enumeration with I2c, Microwire, Spi and Dac, and ChipParams uses that type with I2c as its default. The list entries and the DAC entry are then derived from the part table. A static_assert pins the list at 21 entries with the DAC at index 15. The window's list ordering depends on that, so I want the compiler to catch any shift. The simulator and CLI look parts up in the same table rather than keeping their own copies. An alternative would be to keep the int codes and just add named constants. That would still let any integer through, though, and it would not remove the duplicate tables. A typed enum fixes both problems.

This test file has to follow. The fixture's kBefore currently uses 1 as a family value that no entry sets, so any entry that wrongly writes the family would show up. An enum can't hold an arbitrary 1. The nearest equivalent is ChipFamily::Dac, because no list entry applies the Dac family to ChipParams. Entries that don't touch the family therefore still leave a value that no real entry would produce. This matches the header comment, which says the DAC entry and unknown texts change nothing.

The row table uses keep = -1 as an int sentinel for "unchanged". That no longer works for the family field, since -1 is not a ChipFamily. For the rows where the family is kept (the DAC entry, "93C46" without its organisation, and "AT25C160 " with its trailing space), I'll write kBefore.family directly through a named constant, kept. The expected value then takes want.family as it is, and the other int fields keep their sentinel comparison. The Microwire rows expect Microwire, the AT25 rows expect Spi, and the blank entry expects I2c, with every other field left alone.

The edge cases the test covers stay the same. The match is exact, so a trailing space or a missing organisation suffix must not match anything. The DAC entry must not touch the chip. The SPI entries must keep the organisation and cursor. The blank entry must only set the family. The SPI rows also still pin addressBits at 8 or 16 and the capacities from 128 up to 2048. The table-driven rewrite should not change what ApplyChipChoice produces from the same text.

Other code has to follow as well. The CLI compares against ChipFamily::Microwire instead of 93, and it takes its page size and organisation straight from the part. The simulator uses FindChipPartNamed and derives the opcode-bit block select from the part. Anything else that compares family to 93, 25 or 0 will probably fail to compile now, which is useful, but it still needs a sweep. That includes code that prints or saves the family, where an enum won't convert implicitly the way an int did.